USB control requests to the instrument currently run to completion on the spot, and a single timed-out request drops the whole connection. Requests should instead be queued and finished in the background so the interface stays responsive. A timeout should be sent once more. A refusal should be reported while the session stays open. Only three timeouts in a row should count as a lost connection. The generator control tests must keep passing once results arrive a little after the click that caused them, instead of immediately.

The generator tests assume that a click has done everything by the time it returns. After toolButtonDACGainMinus is clicked they check right away that toolButtonDACGainOK is enabled, and after the OK click that it is disabled again. After comboBoxDACBuffer changes to its second entry they read the AWG frequency display at once. After two clicks on connectButton they expect the text "Disconnect". Once control transfers are queued and report back through a callback, each of these states only appears after the event loop has run the reply. The plain checks would then fail, or pass only by luck.

I am switching exactly those checks to QTRY_VERIFY and QTRY_COMPARE. They spin the event loop until the condition holds or the default timeout runs out, so the tests wait for the result without a fixed sleep. I prefer this to scattering qWait calls, which would be slow and still timing-dependent. It also beats forcing the USB queue to drain after every click, because the assertion then states what the user eventually sees. A negative check such as the OK button becoming disabled is also turned into a retry, because it depends on a reply too. It passes as soon as the button is disabled and does not catch a later re-enable, which is acceptable here.

The checks that follow a waited-for state, such as saveAWGButton being enabled once the text reads "Disconnect", can stay plain. The calibration checks right after pushButtonCalibrateADCOffset, on adcOffsetCalibrated and the sent ctrl 0x43 lines, stay plain for now. They probably deserve a look, since they may also depend on a queued reply. The other test files need the same treatment for connect, for identification, and for the meter's retry and loss counts.